With a design open, Results/Graphs, Results/3D Rendering and File/Options are still greyed out in the menu, and the Graphs and 3D Rendering toolbar buttons stay disabled. Choosing Graphs only reports "Command failed." The program now has a graph view, a 3D rendering dialog and a User Options dialog, so these commands should work. Graphs should open one graph view, show a check mark while that view is active, and never open a second copy. The desktop tests should describe this behaviour rather than the old gaps.

The desktop test currently locks in the old gaps. Its first loop expects ID_RESULTS_GRAPHS, ID_RESULTS_3D_RENDERING and ID_FILE_OPTIONS to be disabled and unchecked, alongside the input dialogs that really are still missing: materials, geometry, load tables, help finder and copy. It then sends ID_RESULTS_GRAPHS to the main view and expects the single message "Command failed." with m_bGraphViewOpen left at 0. The toolbar test's mainView set has no 3D Rendering or Graphs button. The commands now exist, so these expectations are wrong.

The main frame now registers ID_RESULTS_3D_RENDERING with OnResults3DRendering. That handler builds the active document's 3D model and shows it in the dialog. When there is no active document it returns without doing anything. The frame also registers ID_FILE_OPTIONS with OnFileOptions. Graphs is different. The test reaches it through Main().OnCmdMsg, so it is probably answered by the main view opening a graph view frame, like the text views it already handles, and not by the frame. I still need to check where the graph view's document template is registered. These three IDs therefore move from the disabled list to the enabled, unchecked list. The rest of the disabled list stays as it is, and the comment becomes "most input dialogs are not there yet". I keep the test's name even though Graphs and 3D Rendering no longer belong to the missing group.

For Graphs, I don't want a test that only flips two numbers. The behaviour that matters is that the command opens exactly one view and does not stack copies on repeated clicks. I record app->Frames().size() before the command and check four things afterwards: no messages, m_bGraphViewOpen equal to 1, exactly one new frame, and Query(ID_RESULTS_GRAPHS) reporting checked. Then I send the command a second time and check that the frame count is still before + 1. This is the same one-instance rule the text views already follow. The next part of the test keeps using the m_bShortTextViewOpen flag to show that an open text view blocks both text commands.

There is an ordering issue with the check mark. The test says the command is checked while the graph view is active, and opening a frame probably activates it. The Query straight after opening therefore depends on the new frame being active. If activation in the fake host behaves differently, this assertion will show it. The enabled loop runs before Graphs is opened, so expecting "not checked" there still holds.

I don't drive 3D Rendering and Options through to their dialogs in this test. They are modal, and the handler returns early without a document. Whether they are enabled is enough here, and their own dialog tests can cover what happens inside. On the toolbar, ID_RESULTS_3D_RENDERING and ID_RESULTS_GRAPHS join the mainView set. The noDesign set stays {ID_FILE_NEW, ID_FILE_OPEN}, which confirms that with no design these buttons are still disabled. The explanatory comment is updated to mention 3D Rendering.

The 3D dialog brings in OpenGL. The layering tests add platform/gl/ to the folders that document, engine and report must not include. They also add a check that, outside build/, tests/ and .git, only platform/gl/ and platform/wx/ include GL headers or wx/glcanvas.h. As a result, the dialog and the model include neither. That constraint doesn't touch this test, but it is worth keeping in mind if I ever need rendering details here.